In the cluster tests, each station's connection knows only its home node. When that node is killed, the station cannot move to another node, so the test cannot check that stations keep committing through a node failure. Each station should know every other node of the cluster and fail over to one of them.

Today `pointAtCluster` configures the connection with the database and the port of `homeNode(station)`, then sets the timeouts. Nothing tells the connection that other nodes exist. In a round that kills a node, its stations have nowhere to reconnect, and `silentSince` will list them as silent for as long as the node is down. I'll build a list of `db::ServerAddress` entries on 127.0.0.1 for every node except the home one and hand it over with `setOtherServers`. That needs the ServerAddress header.

The list should not be the same for every station. I'll start at the node after the home node and wrap around: `(home - 1 + next) % Nodes + 1` for next from 1 to Nodes-1, using 1-based node numbers. Stations from different home nodes then fall over to different successors instead of all landing on node 1, and the home node never appears in its own list. A test should check that the stations homed on a killed node commit again on another node within the failover window, while the other stations do not go silent. While I'm here I'll rewrap the `silentSince` signature, which has no effect on behaviour.